Playback of a DVD through the remote navigator stalls more than it needs to. Every request for navigation steps is a full round trip: the player asks, waits, and only then does the server read the disc. Also, a batch of steps ends at any non-block event, even ones the player never has to answer. The server should read ahead while the player works, and batches should break only where the player's reply decides what comes next.

Today the header's comment on Next promises steps "more while they are plain blocks". The local navigator matches that: it breaks its batch of up to 16 on anything other than DVDNAV_BLOCK_OK, DVDNAV_NAV_PACKET or DVDNAV_NOP. The remote navigator calls kOpNext and waits for the answer each time. But the only steps where the player has to act first are a still frame, a wait, DVDNAV_STOP and kNavError, where it skips or jumps. Cell changes, highlight or audio events and the like don't need a reply. So I put that rule in one inline predicate, ReadsOnAfter, in this shared header. That way the local batch loop and the remote read-ahead decide the same way, and neither keeps its own list. The header now includes dvdnav's event and type headers so the DVDNAV_* constants are available there.

On the remote side, Next sends the next kOpNext right after it hands out a batch, but only when the batch was ok and its last step reads on. Any later call settles that pending answer into a buffer first. Open clears that buffer, and since CallLocked settles before any command, a skip or jump never crosses a pending answer. Tests should check that batches stop right after a still, a wait, a stop or an error and continue through other events. They should also check that an open or skip discards the steps read ahead and never returns them to the player.